The data selection dialog and the server selection dialog each keep their own copy of the data-status logic: reading and writing a data set's status, showing the status box, and asking the user in the message box. The copies have already drifted. One hides the progress dialog inside its message-box helper, while the other hides it by hand at each call site. The server dialog also keeps its own last-read information and message list. I want one shared behaviour for both dialogs, so a fix to status checks or prompts applies everywhere and neither dialog can leave a progress animation over a question.

Today TDataSentakuStatusGate holds its own references to the dialog, the message box, the progress dialog and the data information. It defines AskInMessageBox, which fills FMessageList, sets the proc type, title, main caption in colour 0x0000FF, the lines and the agree caption, then runs exec and treats a result of 1 as agreement. ShowStatusBox builds the data folder, operator and operator name lines on top of that. TServerSentakuBox has a near copy in ShowMessageBox, which also hides xAnimeProgressDialog1 first. It also has its own CheckDataStatus and WriteDataStatus, three ShowInformation/ShowWarning/ShowError helpers, FMessageList and FDataInfomationRec. In the data gate the progress hiding sits only in CheckDestData and CompareDataSets, just before the prompt. Any future prompt has to remember to do the same.

The cause is that the status gate was written for one dialog and never lifted out. I will move the dialog, message box, progress and information references, the message list, AskInMessageBox and ShowStatusBox into a shared TSelectionStatusGate. TDataSentakuStatusGate then derives from it and keeps only what is its own: FCopySource, CheckDataStatus, the destination and comparison checks, and WriteDataStatus setting AppType before writing. The base AskInMessageBox hides the progress dialog when it is showing, the way the server version does. That lets me drop the two manual hides. The server dialog gets its own TServerSentakuStatusGate built on the same base. I prefer this to keeping the server's ShowMessageBox and having the data gate call back into a dialog, because the gate is already the thing the operation views talk to.

Other things have to follow. TServerSentakuBox constructs FGate after the message box and progress dialog exist, and exposes it through Gate(). The last-read information the header comment mentions now lives in the gate, so SetRecordFromInfo and its callers have to read it from there. ReadDataList and TServerSentakuOperationView switch to Gate().CheckDataStatus and Gate().WriteDataStatus. The operation view's notices, warnings and errors go through fnShowOperationText with kinds 2, 0 and 1, which matches the pcInitMessage2Info kinds the removed helpers used. I still need to check that fnShowOperationText splits on '\r' and caps the line count the way those helpers did. The MessageList() and LastInfomation() accessors go, and any remaining users need a look.

One side effect: ShowStatusBox now also hides a visible progress dialog, which is probably harmless. A test should check that CheckDestData refuses the listed status pairs and returns false when it warns. It should check that CompareDataSets returns true without prompting when the message list is empty, and that the progress dialog is hidden whenever a prompt is shown. It should also check that paste-target refusals in the server view still show the same texts with the same message kinds.